The batch tool and the stored report cases describe the same user actions in two different languages. The batch command line takes words such as `open`, `alfa`, `lsq 3 ends` and `flap XH DEG`. The report cases use window handler names such as `File1_Click` and `Text_N`. Each side has its own reading and replaying code, so the two can drift apart, and a case cannot be pasted into a batch run or the other way round. I want a single action vocabulary, with the same words, arguments and error messages, used by both the batch tool and the report cases.

Today `parseRun` does its own reading. It takes a word and looks it up in a private `actionNames` map, which gives a kind and an argument count. It pulls that many values and reports "missing FROM TO STEP", "missing XH DEG" or "missing its argument" when they run out. Then `completeAction` fills in the fields. For `lsq` it reads an optional `ends`/`free`. For the scroll actions it checks for a whole number up to 200 for alfa or 100 for xm. For `sweep` it checks that FROM, TO and STEP are numbers and calls `refusedSweep`. The runner has its own `actionName` switch and a `runAction` switch that drives the window handlers. The report-case test has a third vocabulary made of handler names. That means three places must agree on what an action is.

My plan is to move the action language out of the batch namespace into one shared module. It holds `ActionKind`, `Action`, `actionWord`, `readAction`/`readActions`, `actionWords` and `replayAction`. The batch parser then only decides where an action starts. It calls `readAction` through a small `takeAction` on `ArgumentReader`, which passes its word list and cursor, and it turns an `ActionError` into a `UsageError`. I could keep the batch table and have the tests call into it, but that would make the tests depend on the batch command-line parser. The replay language belongs with the window, not the tool.

Two checks stay in the batch parser. The shared reader only turns the sweep's three words into numbers, "not yet judged as a sweep". The batch run therefore still calls `refusedSweep` on `action.from/to/step`. A stored case never sweeps, because sweeps and comparisons print their own tables and belong to the caller. The "only one sweep or compare per run" rule also stays here. Its message now uses `actionWord(action.kind)` instead of the typed word. Each kind has exactly one word, so the text should come out the same. `missing` stays for options only, so its parameter becomes a command name.

There is a subtle point about the cursor. The loop used to `take()` the word before deciding whether it was an option. `readAction` has to start *at* the action word, so I'll `peek()` for a leading `--` and only take the word when it is an option. The loop condition guarantees `peek` is never called past the end. The shared reader has to reproduce the old messages exactly: "flap: missing XH DEG", the scroll range texts, "unknown action" with the quoted word, and the `ends`/`free` lookahead. I still need to check that it does.

Other files change with this. The batch header drops its own `ActionKind`/`Action` and includes the shared header. The runner loses `actionName` and its per-kind handler calls, including the file-open helper. Those move into `replayAction`, and only `Sweep` and `Compare` stay as the runner's own cases. The report-case test drops its handler-name `perform` and replays each `actions` line through the shared reader. Only `write` and `expect` remain as test-only words. Every stored `actions` file under `tests/data/cases` has to be rewritten in action words. The includes move to the new `text/` and `state/` locations.

Tests should pin the batch parser's behaviour. That covers each missing-argument message, scroll values at 0, at the top bound and one past it, non-numeric and refused sweeps, `lsq` with and without `ends`/`free`, options placed between actions, and a second sweep or compare being refused. The rewritten report cases must still produce their reports byte for byte. That is the proof that replaying through the shared path clicks the same handlers the old steps did.